The level editor's palette shows each block's name and description only in French: "Joueur", "Cube[sol]", "Propulse le joueur en l'air" and so on. The rest of the game is becoming translatable, and players can now pick a language from the settings. If the editor stays French-only, an English player who picks English still gets French labels in the palette. The names and explanations of every palette entry should appear in the chosen language, and should follow a language change made while the game is running.

Right now kTypes is a constant table. Each entry holds a texture path, a display name, an explanation and a texture key. objToChar returns the `nature` or `explication` field directly, so the editor always shows the French literal. The cause is that these strings live in a static table that is built once, at program start, before any language is known. Calling a translation function at that point would freeze whatever language was active then.

Elsewhere the project handles the same case with two steps. In the pause and end-of-level menus, the static item arrays and the error constants (kProgressionIllisible, kFantomePerdu) are wrapped in aTraduire, which probably just marks them for extraction and leaves the pointer as it is. Then tr is called where the text is used. I'll follow that pattern here. I'll wrap every name and explanation in kTypes with aTraduire so the tooling picks them up, and call tr in objToChar for both the "nature" and "explication" cases. Because lookup happens at display time, switching language through the settings entry takes effect the next time the palette is drawn, with no restart. Building the table lazily would also work, but it would not match how the other tables are treated and would go stale after a language switch.

The texture paths and texture keys are identifiers, not user text, so they stay untranslated. "Cube, a utiliser sans moderation" appears twice. Both copies map to the same catalogue entry, which is fine. The "erreur" fallback for an index outside dansPalette, and the empty string for an unknown type, stay as they are. Whether "erreur" should be translated can be left for later.

I'll add the traduction.h include. I still need to check that aTraduire can be used inside an aggregate initializer of a const array, which probably means a constexpr or a macro. I also need to check that the translation catalogues gain entries for all seventeen distinct strings. A test should check three things: with French selected, objToChar(3, "explication") returns the original text; with English selected and a catalogue entry present, it returns the English text; and an out-of-range index still yields "erreur".